The differential test that checks the shipped search engine against a plain version of the same rules never runs with a time limit. The clock it uses never moves, so a run stopped by the maximum search duration is never compared. Yet a stop is exactly where the engine's shortcuts, such as counting the last words of a branch in one sweep or skipping clock readings, could leave it at a different word than the plain algorithm. I want random runs stopped by the time limit to agree with the plain rules on results, order, counters and how the run ended.

Today `PlainSearch` walks every candidate position and respects only the result limit. Its `Generate` returns nothing. `Shipped` hands the controller a `ManualClock` and never turns `UseMaxDuration` on. So the engine's clock-reading schedule, with `ClockChancesLeft` and `SkipClockChances` in `LastWord`, and the places where it tests the stop signal are not checked against anything. A stop that lands one word early or late would go unnoticed, and so would a missed counter or a missing end-of-run display.

To compare stops exactly, the plain search has to model the clock the way the engine reads it. I count "chances". There is one for every word that fits the start letters during candidate selection, whether or not the exception list drops it. Then there is one per examined combination. The clock is read on every interval-th chance. A clock that stands still for a set number of readings and then moves one second per reading gives a tick at a known chance. With `MaxDuration` at 0, the first tick reaches the limit, since elapsed seconds over 60 is 0. Only ticks while generating look at the limit. The readings counter starts at 1 because the run reads the clock once when it starts. The plain `Generate` tests the stop flag at the top of every pass, before the result limit, and returns false when the stop ended the run. That becomes `endedByStop`.

A real timer would make the test racy, so a scripted clock is the only sound choice. A purely random tick would mostly fall on ordinary words. The interesting cases are full anagrams, where the result limit may be reached on the same word, and the last word of a level. There the engine now ends through `LevelEnds` or `LimitReached`. So in about 40% of runs I first run the plain search whole and record the chances of results and of level ends. I keep those divisible by the interval. If the result limit would be hit, I target the chance of the `MaxAmount`-th result. I pick one of these most of the time. Otherwise I pick a random still count up to one past the total, which may mean no tick at all.

Several edge cases need care. A level end is recorded only if that level examined something. A run stopped by its time limit on several threads need only keep what it found, so those runs are compared on one thread only. On the shipped side, `endedByStop` comes from the last status being `kStoppedByUser`. The time limit is detected by its message text, "Die voreingestellte maximale Suchdauer ist abgelaufen.". The interval is drawn between 1 and 6 for every run, so the clock-skipping sweep gets exercised even without a limit.

`Shipped` takes the clock plan, builds the slow-start clock and calls `SetClockReadInterval`. `Outcome` gains the two flags and prints them. The generator's `LastWord` probably has to agree with these rules. That means testing the stop only when some shorter word fits, taking words one by one from the reading point, and returning through `LevelEnds`. I still need to check this against the new expectations.

The test must show that these cases really happen, not just pass vacuously. So besides the existing totals, I require more than 10 expected runs to reach the time limit. Every compared run must match in lines, order, combinations, deepest depth, candidate count, the time-limit flag and the stop flag.